When exactly one document of a series is unsigned (Hash 0) under certified software, the warning reads awkwardly in Portuguese. It pairs the count with plural wording and says "o primeiro é" as if there were several. The single-document case should get a natural singular sentence that names the document.

Right now ReportSeries builds its warning from CountText for the "documento"/"documentos" noun. The rest of the sentence is fixed plural text: "sem assinatura (Hash 0) emitidos" and the closing "; o primeiro é " plus first_unsigned. With unsigned_count at 1, that yields "1 documento ... emitidos ... o primeiro é X", which is wrong. I will set a flag for the count being exactly one and split the sentence on it. The singular form puts first_unsigned inline after the hash note, followed by "emitido". The plural form keeps the count from std::to_string, the word "emitidos" and the trailing "o primeiro é". I am not inflecting word by word, because the singular case also changes the sentence structure, and CountText only handles the noun.

The severity, the section name and the location argument stay as they are, and so does the middle clause about SourceBilling P and the certificate number. Tests should compare the full message text for a count of 1 and for a count above 1. They should also confirm that no warning appears when the certificate is empty or "0".